MainController has grown into a grab bag. Beyond running the app and the open project, it decides which project controller class a device model gets and builds that controller, so it has to know about every controller subclass. Tests that only want a controller for a model must go through MainController. Several controllers, including MainController, still carry QML element registration, even though they are created in C++ and not from QML. I want project controller creation to live on its own, with MainController only asking for one, and the unused QML registration gone.

Today MainController has a static controllerKind(int device) that asks DeviceService for the device type: 1 gives Astro, 2 Nocta, 3 Controls, and any other type gives Hybrid when canSelectChannelType says so, or plain Project otherwise. It falls back to Project, with a warning, when there is no device catalogue. The static createProjectController returns null for a null project and otherwise switches on that kind to build the matching subclass. createProject, openStored, openProject and projectController all call it. Because of this, maincontroller.cpp includes the astro, nocta, controls and hybrid controller headers, and the header exposes a ControllerKind enum that only the creation code and one test care about.

I am moving the enum, controllerKind and create into a separate ProjectControllerFactory. The logic stays exactly as it is, including the catalogue fallback and the null-project return. I considered leaving thin forwarding statics on MainController, but that keeps the coupling the move is meant to end. Instead, the four call sites call the factory directly and the subclass includes leave maincontroller.cpp.

The test that walks every device in the catalogue should switch on ProjectControllerFactory::controllerKind and check that create gives the matching type for each kind. In the same pass I am dropping QML_ELEMENT/QML_UNCREATABLE and the qqmlregistration include from MainController, TarvinoApp, MetadataController, FavoriteLocations, ScreenWatcher and SettingsController, since QML reaches them through context properties. QML files that name these types, and the build's QML module setup, still need a look.